When a column is deliberately given a width equal to the current default and the global width is changed later, the column moves with the default as if it had never been set. Rows behave the same way with heights. A size the user chose should stay, even when it happens to match the default. Only columns and rows that were never sized, or that were reset, should follow a global change. Undo should bring back both the sizes and which columns and rows follow the default. Without that, explicit sizes are silently lost.

Today the grid metrics keep only the width and height arrays and the two defaults. Whether a column follows the default is worked out by comparing its width with the old default, so a global change moves every column that still holds that value. A column the user set to exactly the default is indistinguishable from one never touched. The saver has the same blind spot: it skips any column whose width equals kDefaultColumnWidth, and the loader turns 255 into the default value.

I am keeping an explicit per-column and per-row "own size" flag in GridMetrics rather than trying a sentinel width value. A sentinel would leak into every reader of the arrays, and readers should keep using the arrays unchanged. Writers then have to go through setters: set, reset to follow, and set the default. Insert and delete of rows and columns must move the flags along with the sizes, with new entries following. Loading and saving must treat a stored width as the column's own, even one equal to the default. I still need to check that the undo snapshot records the flags and not just the sizes.

The dialog test should pin the case end to end. I set column B to kDefaultColumnWidth / 8 characters, then apply a global width of 11 with range Z1. A and C become 88, B stays at the default, and column 25 also gets 88 because a global change covers its range too. Resetting B makes it follow, so a later global width of 5 gives it 40. For rows, I set every row to 16, give row 3 a non-global 16, then apply a global 24. Row index 2 must stay 16 while indexes 1 and 8191 take 24. After RestoreSnapshot, index 1 must be back at 16, index 2 must still count as its own height, and index 1 must follow the default.